Several end-to-end and GUI test files each define their own identical NoAutostart stub of the Autostart interface. The duplication is wanted gone. There should be one shared test double that these tests use, so a change to the Autostart interface means updating one stub, not several copies.

Today the LiveSettingsE2E test, the PortChangeTest fixture and a GUI test with a FakeShell each include platform/Autostart.h and declare a local NoAutostart in an anonymous namespace. It reports IsEnabled as false, refuses Enable and returns an empty string from Disable. The copies are identical. Other doubles, such as MemorySettingsStore, ScriptedPrompts and LoopbackPorts, already live under platform/doubles, so NoAutostart belongs there too. Keeping it local does avoid ODR clashes, but at the cost of three copies to keep in step with the interface.

I'll move the class into a platform/doubles/NoAutostart.h header, switch each test's include to it, and delete the local definitions. The header has to include Autostart.h and <string> itself, because the tests no longer pull those in for it. I also need to check the namespace. The e2e test sits in qv::e2e, so the double should probably be in qv and found through enclosing scope. Behaviour stays the same. The existing tests should still build and pass, and that is the check.